The All plugins screen is rebuilt every time it is visited, and grouping a large library makes that slow. It should be kept between visits. Each visit should start with a fresh screen's view state: no search, default filter and sort, default column widths. While out of sight it should not follow the store, but it must catch up when shown again with every store or query change made meanwhile.

Today the tests read the table model's rows through `rows()`, which hands out the whole row list. Once the rows stop following the store while the screen is hidden and catch up only when it is shown, that list is no longer something callers should reach for directly. The model should answer through `rowCount()` and `row(r)`, so that any catch-up happens behind those calls. So in this keyboard test I replace each `rows().size()` with `rowCount()`: the count before searching, the single match for "alp", and the full count again after Escape clears the search. What the test checks does not change.

The table tests that walk `rows()` need the same switch to counting and indexing. The new tests should pin down two things. First, rows shown again after being out of sight match what a newly made table would show, after a rescan, a staged change, a search or filter, or a size sort. Second, the kept screen is built only once, and each visit resets its search, filter, sort and column widths.